Headers are spread across folders in a way that tangles layers. Document code reaches into app-level headers such as KoInfoWindow, and generic shell pieces sit beside the concrete application. The headers should be regrouped into layers with clear boundaries, so that lower layers no longer depend on the application. Every file's includes must then follow the new layout.

This file includes KoMenus and KoRecentFiles from app/, and KoStatusWindow and KoToolWindow from view/. Those headers are moving. The shared menu and recent-files support goes into appkit/, alongside KoCommandIds, KoShellHooks and the other pieces that KoDocument also uses. The status and tool windows go into floating/ with KoFloatingFrames. The app/ entries that stay here, namely KoAnalyzeDialog, KoConsole, KoHelp and KoShortcutsWindow, are really application-specific, so their paths do not change. KoFileDrop, KoFloatingWindows and KoToolModel also stay in view/.

The fix here is only a matter of paths. I considered leaving forwarding headers at the old locations. I rejected that because the old paths would keep the confused layering alive. Elsewhere KoDocument stops calling KoInfoWindow directly and goes through KoShellHooks instead, which KoApp wires up. That part does not touch this file. The build system's include directories and source lists probably need the new folders as well. A clean build is the check. Any stale include of an old path should fail to compile.